On pale styles such as the "Metal" look, the find toolbar's file-state button draws its text in the style's button-text colour. The button has no face behind that text, so it sits straight on the toolbar background and can be hard to read. The other toolbar labels are already dark and legible. The button text should be just as readable, and it should stay readable when the palette or style changes.

In addFileControls the state button (m_stateButton) is a QToolButton with a menu in MenuButtonPopup mode, added straight onto the toolbar. Its text uses QPalette::ButtonText, which is meant for drawing on a button face. Here no face is drawn under it, so the text is shown against the toolbar's window colour. Under some styles ButtonText is pale, and the text then disappears into the background. The labels next to it use WindowText, which is why they read fine. The simplest fix is to copy the toolbar's WindowText colour into the button's own ButtonText role once it is added. Restyling the whole toolbar, or forcing a fixed dark colour, would break the other themes.

A one-off copy goes stale when the application style or palette changes. So I also override changeEvent, forward to KSOToolBar::changeEvent first, and then reapply on PaletteChange or StyleChange. I guard on m_stateButton because the event can probably fire before addFileControls has created the button. The header needs the new declarations. The test should check under the pale Metal style that the button's ButtonText lightness is below 100, alongside the existing label checks, which means the toolbar needs a stateButton() accessor.